The gapless-playback bench misreads the join between the two test files (a 600 Hz tone followed by an 800 Hz tone). Today a silent run counts as the join only if it starts within a fixed time window measured from the first sound. When the first file ends early or late, or the hand-over is delayed, the real join falls outside that window. It then gets reported as a dropout inside a file, or a real dropout gets blamed on the join. The join should be identified by what is heard on each side of the silence, so the gap and dropout figures can be trusted.

The join measurement in Bench walks every silent run from silent_gaps on the heard buffer. It sorts each run into at_join or elsewhere by where the run begins. A run counts as the join if it starts between 50 ms before and 250 ms after files_ms, measured from first_sound. That assumes the first file plays for exactly files_ms after the first audible sample. When playback drifts, or the hand-over stalls longer than that window allows, a genuine join gap lands in elsewhere. A dropout that happens near the end of the first file gets counted as the join. Both of those swap meaning between Join::gap and Join::elsewhere, which are supposed to separate hand-over faults from faults inside a file.

The files already carry the information needed: the first is 600 Hz and the second 800 Hz. So I will classify a run by the tone on either side of it. I'll add a small tone_hz helper that finds rising zero crossings with linear interpolation and returns the crossing count less one, times RATE, over the span between the first and last crossing. It returns 0 when there are fewer than two crossings. It takes one window of RATE/100 samples before run.begin and one after run.end, clamping begin at 0 and end at the buffer size. A run is the join when the tone before is within 5% of 600 Hz and the tone after is within 5% of 800 Hz. Everything else goes to elsewhere, because a run with the same tone on both sides is a dropout. A run at the very edge, with too few crossings, gets 0 Hz and is never the join. Widening the time window instead would only move the misclassification somewhere else.

The gap comment has to change: gap now means the silent run between the tones, and 0 means the join is tight or the tones overlap. Tests should pin down four cases: a join delayed well past 250 ms is still reported as gap, a dropout near the end of the first file lands in elsewhere, a tight join gives a gap of 0, and tone_hz returns about 600 on a pure 600 Hz buffer.